The pressure sensor's announcement of its range and calibration readings is accepted as long as the range is positive and the two readings differ. A unit can therefore announce a range, or a reading span, whose largest pressure no longer fits the "99 bar" label, the "dd.dd" chart labels or the "dd.dd;" high-resolution log, and the display and files then break. Such announcements should be refused like the existing bad ones, leaving the current scale, label and axis untouched. A misbehaving unit that repeats a bad announcement should also not flood the debug log.

Today `PressureIntake::announce` refuses only when `range <= 0` or `atZero == atRange`. Every refusal writes a qDebug line, and anything else replaces `m_range`, `m_atZero` and `m_atRange`. Nothing checks that the range itself fits the sensor-type label, that the readings lie within the 12-bit span a sample can carry, or that the pressure the scale gives at either end of that span still formats as two digits, a point and two decimals. An announcement like range 2147483647 over readings 0 and 1 is taken, and the next sample at 0xfff produces a value that is far too wide for the log and the labels.

I will decide whether an announcement can be shown before storing anything. The range must be positive and no larger than the biggest label allows (`kLargestRange`; 99 should pass, 100 should not). Both readings must be at most `kLargestReading`, and they must differ. Because the scale is linear, its largest value lies at reading 0 or at `kLargestReading`, so I only need the larger of `scale` at those two ends. Checking that `fixed2` of it is at most five characters is better than comparing against 100.0f: it uses the same rounding the log uses, so 99.995 becoming "100.00" is caught. The bound follows the formatting itself. The same test covers inverted sensors, where the largest value sits at reading 0.

For the log I keep a flag, `m_refusalLogged`. The first refusal of a run writes the line and sets the flag. Later refusals stay quiet, and an accepted announcement clears it, so the next bad one is reported again. This keeps the diagnostic without letting a unit that repeats itself fill the output. The member needs declaring and initialising to false in the header, along with the two constants.

The edge cases I want pinned are the tight ones. 99 bar over 409..3685 gives about 111.38 at 0xfff and must be refused. 89 bar there gives about 100.14, 10 bar over 0..409 gives 100.12, and 10 bar inverted over 4095..3686 also gives 100.12, and all of these must be refused too. Readings of 4096 on either side must be refused. Just inside, 99 over the whole span, 88 over 409..3685, 10 over 0..410 and 10 over 4095..3685 must be accepted. A refusal in the middle of a recording must leave the scale as it was, so the next sample keeps logging as "dd.dd;".

In the test I need to read the debug output, so I install the message capture in `initTestCase` and count lines containing "announcement refused". A run of eleven refusals should give exactly one. Then each accepted boundary case followed by a refused range of 1000 should add one line each, for 1 + 4. I'll also make the first-packet test go through `Bluetooth::parsePressurePacket`, so a unit line that counts two of its four samples is shown to yield exactly two taken samples.

Elsewhere, the pressure sensor screen probably relies on the return value to update its "10 bar" label, axis maximum and limits. Its tests should check that a refused range leaves all three alone. The chart-label checks on the pressure, H2 and long-term screens should confirm that labels stay whole and apart on the ranges those screens actually use.